When a unit stops responding during a status watch, relvoctl's failure line puts the captured field before the unit address ("status: X 127.0.7.111: No response…"). It should lead with the address, then that field, then the reason, so failures match other per-unit messages and can be grouped by unit.

The test in StatusWatchTest feeds a unit at 127.0.7.111 that falls silent, then scans stderr. It matches a regex in which a captured non-space token comes first, the address second, and then "No response from 127.0.7.111". The captured token is probably a timestamp or similar per-line marker, since the test compares leading sections of output lines. I want the address to lead, followed by that token and a colon, then the reason. This matches the usual "tool: command: target: detail" convention. The capture group stays, so whatever the loop does with it afterwards keeps working.

The code that writes this failure line during the watch needs to emit the new order, with a colon after the token and not a space before the address. Other tests or scripts that parse this line probably need checking too. The test should fix the exact format, anchored at both ends, and still count failures, confirming the watch keeps going after a unit drops out.